When the command-line tool refuses a run because an input check fails, it shows the same Japanese message the window shows. That message names the window's controls, for example "add a search string to the list box" or "enter the result file". A command-line user has no list box and cannot tell which option is missing or wrong. Each refused check on the command line should name the option that fixes it, such as -o, -e/-c, --dir, --pattern, --field or --fields. The window's messages should stay exactly as they are.

Today, when `RunExtraction` finds a failed check, it calls `Refused` with the job and the prompter. `Refused` turns the check into text through a file-local `CheckMessage` switch. That switch returns the window's fixed messages: `msg::NoResultFileText`, `msg::NoConditionsText`, `msg::ResultOpen(job.ResultFile)` and the rest. It returns empty text for `Passed` and for `SourceSurveyFailed`, because the survey has already told the user about that failure. `Refused` tells any non-empty text with a Stop icon and fills in the outcome and its focus control. Nothing in this path knows which front end is running, so the command-line host can only repeat the window's wording.

`RunHost` is already the seam for everything a run needs from the program around it: the prompter, progress, time stamps. So I am making the message a virtual `RunHost::CheckMessage(RunCheck, const JobState&)`. The existing switch becomes its default body, so the window host keeps today's wording without any change. I pass `JobState` rather than `JobSettings` because a good command-line message for `OutputFieldOutOfRange` wants the survey's `MaxFieldCount`, and `JobState` carries both the job and the survey. `Refused` then takes the state and the host, asks the host for the text and tells it through `host.GetPrompter()`. Both call sites in `RunExtraction` change to match. One alternative is a second switch in the command-line code that `Refused` picks by a flag. That would tie this shared code to the front ends, and the override is simpler. The header needs a forward declaration of `RunCheck` ahead of `RunHost`, since the enum is declared later.

On the command line, `CliHost` overrides the method. It calls a free `CommandLineCheckMessage` and falls back to the base class when that returns empty. The fallback matters for `ResultNotCreated`: the command-line table leaves it empty, so the base `msg::ResultOpen` text still appears when the result cannot be opened. `SourceSurveyFailed` and `Passed` must stay silent in both tables so that nothing is told twice. The command-line table also splits cases the window merges. `NoSearchFields` and `BadSearchFields` get separate texts, and `BadSearchFields` quotes `SearchCol`. `OutputFieldOutOfRange` explains differently when `KeyCol <= 0` and when the field lies beyond the survey's count.

The command-line texts are plain ASCII English mixed with user-given names. The base method documents its result as code page 932, so I should probably check how the command-line host prints prompter text. That way these strings and any file names in them come out correctly. I also need to confirm that the focus-control logic still keys only on the check and is unchanged. Any other `RunHost` subclasses, such as the test fixtures, get the default for free.

The tests should pin the new wording per check in the command-line input-error suite. The cases are no result file, no conditions, an empty `--dir`, an empty `--pattern` and an output field beyond the fields, each matching its message exactly. The window's tests should keep expecting the old Japanese texts, which shows the default body is unchanged. A missing source file should still give the survey's single message and no second one.